The content-type sniffing source does not match the project's formatting. It has a stray blank line after its include, and the columns of the HTML openings table are unevenly aligned. I want it formatter-clean so future diffs show only real changes.

Right now the file has two blank lines between its include and the namespace. The kOpenings table in starts_like_html holds sixteen string literals in two rows of eight. Only the first two columns are padded to line up, so the remaining columns drift between rows. The formatter would align each column to its widest entry and keep a single blank line. I'll apply exactly that layout instead of rearranging the table by hand, for example one entry per line. That way the formatter's output stays stable and it won't fight a manual layout later. The same pass probably also reflows other declarations, such as the plan_save_dialog_start signature elsewhere.

This is whitespace only. The literals, their order and the "<!--" check stay exactly as they are, and so does the length guard that skips an opening when the body is too short. So starts_like_html behaves the same. No new test is needed. The existing content-type tests should keep passing unchanged, and a formatting check on the file would confirm it stays clean.